The data source settings test assumes nothing creates the settings file when the forms are destroyed without loading settings. That no longer holds once another window saves its own settings on every destruction. The test should check only that no data source settings are written.

Right now SettingsAreWrittenOnDestructionAndReadBackOncePerKey calls DestroyForms before any LoadSettings and expects that SettingsStore::FilePath() does not exist. That check is too broad. The heading compass window now calls SaveOffsets from FormDestroy and writes HF_Offset_0..2 unconditionally, so the file can legitimately appear. What the test really wants to say is that the data source stays silent when it was never loaded. A file-level check confuses that with the behaviour of every other form.

So I'll open a SettingsStore after the destruction and assert that each data source key is missing: DS_Select, DS_Box1, DS_HostID, DS_FileName and DS_Spin. I'll stream the key name into each expectation so a failure points at the culprit. I'll scope the store in its own block so it closes before CreateForms runs and the rest of the test reads settings. The key list has to match what the data source actually saves, which still needs a check against its save code. I also need to confirm that constructing a default-mode store just to read doesn't disturb the later round-trip assertions.